When a delta ticket is merged into a base ticket, a copy that cannot be completed is currently dropped. One case is an attribute whose namespace prefix the base does not declare. The merge then reports success while the delta's setting is lost. The merge should fail with E_INVALIDARG instead, so callers are never told a setting was applied when it was not.

The merge copies nodes from the delta into the base. The copy can fail, for example when a Value carries an attribute such as unit:of whose prefix the base does not know, which can happen when the walk runs without reconciliation. Today that failure probably gets treated as "skip this node", and MergeDeltaInto still returns success. The caller believes the ticket holds the delta's settings when part of one was silently discarded. I need to find where the copy result is checked and let the failure propagate instead of swallowing it. Pruning the half-copied part and carrying on is the path the code itself suggests, and it is exactly what hides the loss.

The filter side already follows this rule: an unjudged setting fails the scope cut wherever it stands, and the output stream is left untouched. The copy path should behave the same way. The test should build a delta Feature/Option/ScoredProperty whose Value has an attribute with a prefix missing from the base. Parsing has to succeed, and MergeDeltaInto on a CMergeTicketDocument should then return E_INVALIDARG exactly.